Each windowed test suite for the wizard and the configuration forms defines its own recorder behind the message boxes: RecordingUi, MessageRecorder and others. Each copy records messages slightly differently, and only some of them pump the event loop. The suites also toggle BREVANT_UNATTENDED by hand in SetUp and TearDown, and reset the backend themselves. The wizard-arrival tests should use the one shared message-box recorder that the other suites are moving to. The shared helpers should own the attended/unattended handling, so that a test that forgets to restore it cannot leak state into the next test.

Right now the WizardArrival fixture unsets BREVANT_UNATTENDED in SetUp so the script can answer the windows. It installs a RecordingUi whose DoEvents calls QCoreApplication::processEvents. TearDown restores the environment variable and clears the backend with ui::SetBackend(nullptr). After a run, the fixture walks recorder.boxes and fails on any box text that does not mention "Send/Receive". The RecordingUi type is going away from the wizard test header in favour of UiRecorder from tests/support/UiRecorder.h, and the config UI tests drop their own MessageRecorder too. So this fixture has to move as well, or it will not build.

My understanding is that UiRecorder records plain strings in `messages` and takes a settable `onDoEvents` callback. It also makes the run attended on its own while it is the backend, and it probably restores the prior backend and state itself. That is why the manual setenv/unsetenv and the SetBackend(nullptr) in TearDown can go. I still need to confirm that UiRecorder really does the restore when it is destroyed. If it does not, later tests would keep a dangling backend. I set onDoEvents to processEvents so the wizard's DoEvents calls still drive Qt the way they did before.

The message check keeps its meaning: any recorded message without "Send/Receive" is a failure, and the list is cleared afterwards. One thing to confirm is what `messages` holds. If it prepends the caption, a caption could contain the phrase and hide a bad message. The existing arrival tests should still pass unchanged, including the ones that expect no stray message boxes. A later test in the same binary that expects unattended behaviour should still see it.